When a command on the desk, or a dialog it opens such as the table position chooser, runs into a lost database server, it shows its own error, but the desk stays online. Every following key then waits out the connection timeout again. After such a failure, the desk should go straight into its offline waiting state, with the banner showing, until the server answers again.

Today `MainForm::dispatch` runs the command for the function code, and `onTableEntered`/`onBoardRowClicked` call `m_board->tableNumberProcedure`. Nothing afterwards checks whether the server was lost along the way. A dialog like the `TableChooser` reports "Erro na leitura das mesas !!!", closes itself, and control returns to a desk that still thinks it is online. Checking the last result's `m_connectionLost` is not reliable, because later statements, or a reconnect attempt, overwrite it. So I rely on the monotonic `lostCount()` that the Sql layer now bumps on every connection loss, including failed connects and a transaction lost mid-way. I sample it before the command and compare it afterwards. A helper, `waitIfServerLost`, calls `goOffline(QString())` when the count has moved. The empty text is there because the command already told the user its failure in its own words.

The helper has to skip the case where the form is already offline or closed, so it never double-enters offline mode or touches a closed form. In `onTableEntered` it runs before the focus is restored, and the existing `m_closed` guard still applies. A test should stop the server, type a table that opens the chooser, and check three things: exactly one message, the chooser not left open, and the desk offline with the banner visible and no current table. After a restart and `tryReconnect`, the desk should be back online.